A small progressive JPEG can stall picture loading. The JPEG decoder accepts any number of scans, and each scan is a pass over the whole picture. So a file of a few kilobytes, with hundreds of tiny scans over a 2048x2048 image, keeps the decoder busy far longer than a picture of that size should. Real pictures have a dozen scans at most. Such a file should be refused before decoding, like the other unusable pictures, with a message naming the reason. Ordinary progressive JPEGs must keep loading as they do now.

Today the header check refuses pictures for a few reasons: the file is not PNG, BMP or JPEG, it is cut short inside its header, its decoder refuses the header, or it claims more than `LargestPictureSide` a side. File size is capped too, at `LargestPictureFile`. None of these limits how much work a JPEG asks of its decoder. A progressive JPEG at the largest allowed side can carry scans of only a few bytes each, and each scan makes the decoder pass over every block. The cost grows with the scan count, not the file size, so the size limits never catch it.

I want a cap on the number of scans, checked in `ReadPictureHeader` after the size check and only for a JPEG still judged usable. The simplest dependable count is the number of FF DA byte pairs in the file. Every scan the decoder reads starts with that marker, so the count is an upper bound on the scans it can find. Parsing segment by segment would be more exact, but it would have to follow the decoder's own rules for skipping and resyncing. Stuffed bytes inside entropy data cannot form FF DA, and a false match can only overcount, which errs toward refusing. I can also stop scanning as soon as the count passes the limit. I will set `MostJpegScans` to 500, far above the dozen a real picture uses, and add a `TooManyScans` verdict. `HeaderProblem` then needs a message for it: "it has more than 500 scans, which would keep its decoder busy too long", with the number built from the constant.

The edge is strict: more than 500 scans is refused, and exactly 500 is allowed. A baseline JPEG has one FF DA and is never touched. Any other code that switches over the verdicts probably needs a look, so that the new value is not treated as usable or left unhandled.

The test needs a generator for such a file. I will build a grey progressive 2048x2048 all-black JPEG with one DC scan. Each AC scan has a single one-bit Huffman code that means a 2^14 end-of-band run, so four runs cover all 65536 blocks in a handful of bytes. With 501 scans the file is around 17 KB, and it must be refused with the new message alongside the existing cases in the reasons test.

The same generator at 499 scans must load through `LoadGraphFile` and return a positive handle. That confirms the crafted stream is a valid picture, so the 501 case is refused only for its scan count. It also confirms that a high but allowed count still decodes.